When the engine cannot use the database file for reasons other than it simply being missing, the user gets no explanation. This happens with a zero-length file, a truncated file, a folder sitting where the file should be, or a create into a folder that does not exist. Only a failed "open" is recognised, so these cases fall through to a generic error. They should get the same database-file explanation that names the path. The connection should be closed first and the network settings offered afterwards, because these are the cases where the user most needs to fix the path or the file.

Right now isFileOpenError decides whether a message is a file failure by looking for one of two literal phrases. One is Firebird 2.x's "I/O error for file". The other is Firebird 3's 'I/O error during "open" operation for file'. HataMesajBul uses it to choose the database-file explanation, and the handler presumably uses it to choose the close-connection-then-network-settings path. Anything the engine reports as a failed "read", a failed "open O_CREAT", or a similar operation does not match. That covers a short file, an empty file, a directory in the file's place, and a create in a missing folder. These messages drop to the generic handling even though they are the same kind of problem for the user.

The engine already classifies all of these for me. Its fb::Error carries gdsCode(), and for every one of these cases it should be isc_io_error, 335544344. So the most reliable signal is the code, not the wording. I will let HataMesajBul and the handler's handle take the code alongside the message, with a default of 0 so existing callers keep working. When the code equals 335544344 it is a file failure, whatever the text says.

I could add more literal phrases for "read", "open O_CREAT" and so on. That is the obvious extension of what the code does now, but the list of operation names is open-ended and would keep going stale. So for messages with no code, which covers texts from older servers and callers that only have a string, I will match 'I/O error during "<anything>" operation for file' with a pattern. I need one case-sensitive and one case-insensitive variant, because isFileOpenError is called with both sensitivities. Both can be static. The path extraction in ioErrorPath keys on the quotes after "for file", so it should still yield the right path for these wordings. The test will confirm that by comparing against fileText(path).

In the test fixture, the handle helper has to pass the code through. Two things also need to line up with what is changing around it. First, the error log timestamp is now formatted in the Turkish locale rather than the system one. The helper's before and after stamps must use QLocale(Turkish, Turkey) or the entry check will fail on a non-Turkish machine. Second, the message caption now follows ApplicationTitle() instead of the application display name, because start-up no longer sets the display name. expectShown has to compare against ApplicationTitle() + " - Bilgi". That needs core/FrontEnd.h in the test.

The new test should produce real engine failures, not hand-written strings. I will create an empty bos.fdb, a klasor.fdb directory, and a kesik.fdb made from the first 5000 bytes of a freshly created tam.fdb. The fourth case is a create at yok/yeni.fdb, where yok does not exist. For each case I open or create it with the embedded params, catch fb::Error, and check four things: the code is 335544344, HataMesajBul(msg, code) equals fileText(path), handle shows exactly that message, and the call order is closeConnection@0 then showNetworkSettings@1. If an operation unexpectedly succeeds, the test should record a failure and move on to the next case instead of comparing empty values. A SCOPED_TRACE label per case keeps the failures readable.

Finally, the wording-only path needs its own check, since no code reaches it. A Firebird 3 style 'I/O error during "read" operation for file "/x/K.FDB"' followed by "-File size is less than expected" on the next line should still yield fileText("/x/K.FDB"). That covers both the regex and the path extraction across the line break.